Every table-driven test in the dialogue suites carries the same boilerplate. Each case struct declares its own `name` field and a `PrintTo` friend. Each parameterised fixture mixes `WithParamInterface` into a base by hand. Each instantiation repeats the same lambda to turn the row name into the test name. This makes new tables tedious to write and easy to get subtly wrong. I want that plumbing to live in one shared support header, with the test names and failure output unchanged. The mode-screen table should also say which screen is shown before and after, instead of using two terminal-shown booleans.

Today a table such as ScreenCase, SwitchCase, LineEndCase or PostCase starts with `const char* name` and a hidden-friend `PrintTo` that writes that name. Each is paired with a class like `ModeScreens : public DialogueFixture, public ::testing::WithParamInterface<ScreenCase>`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The Colours table differs a little: it uses `::testing::TestWithParam<ColourCase>` because it needs no dialogue. Nothing is broken, but the same three pieces are copied into every test file that has tables, and they drift.

I'll add one support header, included next to DialogueFixture.h, with three pieces. The first is a CRTP base, `NamedRow<Row>`, that holds the name and the `PrintTo` for `Row`. The second is an alias template, `RowTest<Fixture, Row>`, that combines a fixture with `WithParamInterface<Row>`. The third is a `RowName()` functor for the name generator. The base has to be a template on the derived row because `PrintTo` must take the concrete row type: gtest looks it up for `ScreenCase`, not for the base. A hidden friend in a base class is still found by argument-dependent lookup, since base classes are associated classes. Colours becomes `RowTest<::testing::Test, ColourCase>`, so one alias covers both the fixture and the plain-test cases.

The main constraint is keeping the existing brace lists, such as `ScreenCase{"MainShowsTerminal", true, ...}`, compiling without touching every row. That only works if the row stays an aggregate with the base as its first subobject. The base must also be an aggregate whose only member is the name, so the leading string literal initialises it by brace elision. So NamedRow gets no constructors and no virtuals, and the rows keep no user-declared constructors either. I could have used a macro to stamp out the field and friend, but a base template keeps the rows as ordinary structs and plays better with tooling. A free helper function for the name lambda would still need repeating at each call site, so a small functor type is the simplest thing to pass.

While in the modes file, I'll change ScreenCase from `terminalShownBefore`/`terminalShownAfter` to `Screen before, after`. The setup then calls `dialogue.switchScreen(c.before)` directly, with no ternary. The checks become `terminal.isVisible() == (c.after == Screen::Terminal)` and `chat.isVisible() == (c.after == Screen::Chat)`. With only those two screens in the table, this asserts exactly what the old pair of expectations did. The rows now read as "from Chat to Terminal", which is what the case names already say. For example, OffMainKeepsChat is Chat before and Chat after.

The same rewrite applies to ModeCaptions and Screens in the modes file. It also applies to the tables in the receive-pipeline, chat-view and commands tests: LineEnds, Offers, Posts, Entries, Colours, MyColours, BoardCommands, Help and Enter. Each file gains the include. I should still check any other test file that repeats the pattern. SwitchCase keeps its deliberately invalid `Screen(3)`, `Screen(4)` and `Screen(0xFF)` values; those rows are untouched.

This is a pure refactor, so the tests themselves are the check. Every test should still compile and pass. The generated names, such as `Modes/ModeScreens.AutoChangeWindowPicksTheScreen/MainShowsTerminal`, must stay identical, so existing filters keep working. A deliberately failing row should still print its name rather than a byte dump, which confirms `PrintTo` is being found for the derived row type.